The rebuild of the working databases is being reworked for speed and memory: the staging step is to work out each student's list rows in one pass, and the walks are to find repeated names only among students who share a name. Today no test pins down how equal names are judged in each list, the order and bar position at which each repeat is reported, or what happens to students of a grade numbered 0. Without those guards the rework could quietly change which students land in which file, or what the user is told.

Today the walks hold a key for every student, built by a helper that lowers the Latin capitals A to Z and leaves every other character as it is. That key decides whether a name repeats in the class, grade or whole-school list. Whether a student is enrolled is also decided in C++, row by row, from all1 and shobah. I want the staging file filled by a single statement that works out the list values and the class and grade list of each enrolled student. The walks would then keep only a few numbers and each student's name, and would compare names only inside a group of students who share one. That is a real change to the core of the rebuild, so the rules it has to keep need tests first.

The first rule is that equality is judged per list and must match the file's unique index. A name can repeat in the whole school without repeating in its class or grade. So I build a case with four spellings of one name. 2002 clashes with 2001 in the class, the grade and the school. 2003 sits in another class of the same grade, so it clashes only in the grade and the school. 2004 is in another grade and clashes only in the school. Two more students differ only by É against é. Folding applies to Latin letters only, so those two count as different names. A regrouping that folds case through the full Unicode rules would break this silently, and the test has to catch it.

Null is the subtle case. Two students whose fourth name is Null are never equal, just as a unique index does not treat Nulls as equal. The old key turned a Null into text, and a grouping done in SQL could put Nulls together, so 2007 and 2008 have to stay in all three of their lists. The expected contents of each class, grade and all.mdb file state all this directly. The duplicate count must come to 6.

The second rule is the order of the messages. The class pass comes first, then the grade pass, then the school pass, each in table order. The bar must stand at the student that is told. If repeats are now found once, ahead of the walks, they still have to be shown during the walk of their pass and not all at the start. So the test records the host's message texts and their values. It expects 2002, 2002, 2003, 2002, 2003, 2004, at the values 1, 9, 10, 17, 18, 19. Each walk covers eight students, and the repeats sit second, third and fourth in table order.

The third rule concerns grade codes. The C++ code-reading helper is being moved onto a shared VB value rule that SQL can also call, because the staging statement has to read codes the same way. A grade numbered 0 is a real code and not a missing one, and the ministry can name it. Grade lists are made only for grades 1 to 50, so its students belong in no list. They must appear in inNoList with grade 0, be left out of all.mdb, get no grade file, and be named in the final message. Treating 0 like Null, or widening the range, would both be visible here.

Beyond these tests, the rebuild's header comment has to describe the new staging and the memory a walk needs. The shared code rule needs its own tests, in C++ and in SQL, covering Null, blanks, rounding half to even, text that is not a number, overflow and infinity.